The SDL sound library's internal state carries three small helpers that each serve exactly one public entry point: one allocates a buffer handle, one plays a chunk on a shared channel and steals the oldest shared voice when none is free, and one asks whether a given buffer owns the music that is playing. Following each sound call means jumping between these helpers and their callers. I want that logic written where it is used, so each entry point reads top to bottom on its own. What the library does must not change at all.

The state struct offers `add`, `playShared` and `musicPlaying`, and each has a single caller. `add` bumps `lastBuffer`, wrapping it back to 1 whenever it reaches zero or below, and skips values that `buffers` already holds. It then stores the buffer and returns the handle. Only `dsCreateDSBTaking` calls it. `playShared` tries `Mix_PlayChannel(-1, ...)`, and if no channel is free it asks `Mix_GroupOldest(kSharedTag)` and plays on that channel. Only the shared branch of `dsPlay` calls it, and that branch ignores the channel number it returns. `musicPlaying` checks that `musicOwner` equals the handle and that `Mix_PlayingMusic()` is nonzero. Only `dsPlayLooping` uses it.

None of these helpers is reused, so I'll fold each one into its caller. This is a readability change only, nothing is broken. I'm keeping the helpers that do have several users or keep real state logic together, namely `takeOwnChannel`, `haltVoices`, `playMusic`, `stopMusic` and `find`. They stay as they are. I also considered the opposite, pushing more of `dsPlay` into the state struct. That would add indirection rather than remove it, and the neighbouring window code is being simplified in the same spirit.

Each inlined version has to match exactly. In `dsCreateDSBTaking` the handle loop keeps its `<= 0` wrap to 1 and its `count` check, so handles stay nonzero and unique even after the counter overflows. In `dsPlay` I can turn the `overlap` local into a direct flag test, since nothing else reads it. The shared path becomes an `else if` on the failed `Mix_PlayChannel(-1, ...)`, followed by the oldest-voice steal with an `if` initializer. Because the helper's return value was always discarded, nothing is lost. In `dsPlayLooping` the condition becomes `b->looping && s.musicOwner == buffer && Mix_PlayingMusic()`. That matches the old `!= 0` comparison through implicit truthiness, so music that is already looping for this buffer is still not restarted.

Nothing outside this file should need to change, because the helpers were private to the state struct. It's still worth a quick search to confirm that nothing else names them.

Tests should pin down the behaviour and ignore the structure. Created buffers should get distinct nonzero handles, including when `lastBuffer` is near the top of its range. With every channel busy, a shared play should take over the oldest channel in the shared group. A non-overlap play should halt the chunk's earlier voices first. Calling `dsPlayLooping` twice on a music buffer should not restart the track the second time.